The receive-request window measures the line height of the offer list's font again for every row. Each time the list box asks for a row's height, the code takes a device context, selects the system font into it, measures, and releases it. An offer with many files pays this cost once per file, though the answer never changes while the window is open. The row heights should stay exactly as they are now: one line, or two where the name as sent is shown. The measurement should be made once for the window and reused for every row.

Today the WM_MEASUREITEM handler in RequestWindowProc passes the list's handle to MeasureOfferRow. That function calls GetDC on the list, selects the stock SYSTEM_FONT, gets LineHeight, restores the old font and calls ReleaseDC. Only then does it decide between one line and two, using ShowsSentName on the matching file. The list has no font set, so the measured height is the same for every row. The repeated device-context work is pure waste.

I'll split the measurement into its own function that returns the line height for a window, and store the result in a new field of the Request struct. ShowRequestWindow fills that field right after it resets s_request and sets the window and offer. MeasureOfferRow then only reads s_request.lineHeight and keeps its one-or-two-line choice, so it no longer needs the list handle. Caching a static number across calls would be another option, but keeping it in the per-window state fits how s_request is already reset for each request.

The ordering needs care. WM_MEASUREITEM reaches RequestWindowProc only after SetWindowLongPtrW installs it. The height has to be stored before that call, and in ShowRequestWindow it is. I measure on the parent window rather than the list. Since the system font is selected into the DC explicitly, the result should be the same, though that is worth a check. If the list were created with LBS_OWNERDRAWFIXED, it would ask for a height once during creation, before this proc is in place. Whether it is created that way, and if so whether rows then fall back to a zero height, still needs a look at where the list is created. The bounds check on item.itemID and the null check on offer stay as they are.

A test should confirm that row heights match the current behaviour: one line height for files whose sent name is not shown, and exactly twice that for files where it is. It should also confirm that the height is never zero once the window is showing.